Today a click on another unit's tile on the Devices page can drop unsent edits without a word. If a user has changed presets on the connected unit (for example, deleted them all) and not yet pressed "Apply Changes", that click should first ask, the same way quitting does. Choosing "Cancel" should leave the current unit connected, leave the other unit unread and keep the edits so they can still be applied. The journey test should check this path together with the existing quit path.

The journey test for unsent edits now covers only quitting. It starts with Merle alone, deletes every preset with keys, presses ctrl+q, cancels the "Changes Will Be Lost" box, and checks that "Apply Changes" then sends the edits. Switching to another unit is just as likely to discard unapplied edits, because connecting that unit replaces the data set. I want the same promise on that path: never drop edits without asking. The unit test for the data page now expects a "Changes Will Be Lost" box on disconnect, which fits this direction.

To test it I need two units, so the test starts with "socket" and plugs in Merle (20100) and Piper (22100). It waits for Merle's status text and for at least 25 reads of 0x45, so the deletion happens only after Merle's data is loaded. After the deletion, the test goes to the Devices tab, clears Piper's log and clicks "Piper". The box must appear, and its text should mention connecting another unit. After "Cancel", three things are checked. The status still reads Merle 1.4.00 build 140. Piper has received no 0x45 reads, which shows Piper was not read. On the Presets page, "Apply Changes" is enabled and the grid still has fewer than 500 filled tiles.

The quit-and-cancel part follows unchanged, so the test shows the edits survive both refusals and are still sent at the end. I rename the test to describe both paths. The harness helpers such as plugIn, answer and getWindowGeometry probably exist already, and the other journey tests use them.